The serial tests look for Qt's lock files by matching part of a file name. For a socat pair end, which is a link, this misses the lock. The serial control locks the device under its real path, so /dev/pts/3 gives LCK..pts_3. Matching a loose part of the name can also catch a neighbour's lock, for example pts_30 when looking for pts_3. The tests should find exactly the lock file of the device they name, whether they name a link or the device itself. The recording port view in the test support should also be the one shared fake that the port manager tests use, instead of a separate copy.

Today `lockFilesFor(name)` looks in /var/lock, /run/lock and /tmp for files matching the pattern LCK..*name*. It assumes the caller passes a fragment that appears in the lock's name. The socat pair hands out link paths, but the serial control locks the device under its real path. That is probably why the control now resolves links with realpath before it opens. The lock for a link that points to /dev/pts/3 is therefore LCK..pts_3, and nothing in it matches the link's own name. Even with a correct fragment, the wildcard on both sides lets pts_3 match pts_30 as well. A test that expects exactly one lock, or none after closing, can then pass or fail for the wrong reason.

I'll make the helper take a device path and work out the lock name the same way the locking does. It resolves the path with `QFileInfo::canonicalFilePath`, drops a leading /dev/ and turns the remaining slashes into underscores. It then matches LCK.. plus that name exactly. I could have made every caller resolve its own link first, but that spreads the naming rule over the tests, and the helper is the one place that knows the lock folders anyway.

There is one edge case to handle. A path that names no file gets an empty canonical path. This happens when the device is already gone or the caller passes only a fragment. For that case I keep the old loose match by wrapping the argument in wildcards, so existing callers that pass a bare name still behave as before. The exact match applies only when the path resolves. Paths outside /dev keep their full path with the slashes replaced.

In the same header, the local recording view duplicates the view the port manager tests kept. I'll make `RecordingView` an alias of the shared fake port view so that current tests compile unchanged. Whether the shared fake starts `baudText` empty or with some marker still needs a look against tests that read it. Tests should check that opening a socat end leaves exactly one lock found through the link, that none is found after closing, and that a pts number which is a prefix of another is not mixed up.